Saving over an existing file fails in one case where a plain write would succeed. When the file is writable but belongs to another user and sits in a sticky folder such as a shared temporary directory, the temporary copy can be created, but it cannot be renamed over the target. The save then reports failure and the file stays unchanged. The save should instead fall back to writing the file in place, as it already does for a read-only folder. A save that truly fails should still leave the old file whole, with no temporary file behind.

Today `WriteFileAtomically` resolves the target and, if it exists, opens it write-only first, so a file the process may not write is refused before anything changes. It then makes a short-named temporary file with `mkstemp`. If that fails, it writes through the open descriptor with `WriteInPlace`. Otherwise it sets the mode (the old file's bits, or `ModeForNewFile()` for a new one), tries `fchown` to the old owner, closes the existing descriptor, writes, fsyncs and closes the temporary file, and renames it over the target. Any failure along that chain, other than of `fchown` or of closing the existing descriptor, unlinks the temporary file and returns false.

The gap is that the in-place fallback only covers the folder refusing a new file. A sticky folder lets anyone create a file, so `mkstemp` succeeds, but `rename` over a file owned by someone else is refused. The code treats that the same as a failed write and gives up, even though the target was opened for writing and a plain write would work. By the time the rename fails, the existing descriptor has already been closed, so there is nothing left to fall back with.

I want the temporary-file path to report three outcomes: the bytes are in place; the folder refused (no temporary file, or no rename) with nothing changed; or the bytes could not be written, also with nothing changed. Only the refusal should lead to the in-place write. A failed write, fsync or close, or a failed `fchmod`, means something is actually wrong, and writing in place then would risk a half-written target. Because the old file must stay whole on that path, I keep those as plain failures. I pull this into a helper that takes the target, an optional `stat` of the old file and the bytes. That splits new files (no fallback, success only on a completed rename) from existing ones cleanly. I could have bolted a second fallback branch onto the rename in the existing function, but that would duplicate the in-place logic and the handling of the descriptor's close.

For existing files, the descriptor now has to stay open across the whole replacement attempt and be closed only at the end. An error from that close should still fail the result. In every refused or failed case the helper still unlinks its temporary file, so nothing is left behind. The `fchown` result stays ignored, since only the superuser can usually give a file away. Names stay short so a long target name still leaves room for the temporary one.

The header comment beside the declaration needs to say that a folder refusing either the temporary file or the rename leads to the in-place write, and should name the sticky-folder case.

A test should pin down several things. In a read-only folder an existing writable file is still written in place. A new file in such a folder is refused. A target that is not writable is refused untouched. After a failed attempt, no `.tessaril-` file remains in the folder. The sticky-folder case needs a second user, so it probably has to be a test that is skipped unless run with enough privilege to create a file owned by someone else.